When a V4L2 camera streams a series, the log records the frames but not how the camera was set up, so a run cannot be compared with another later. Two things are wanted. First, the log should state the camera settings in force at Start: exposure, gain (and whether it was automatic), frame rate, pixel format, significant bits and trigger. Second, every row should carry the exposure and gain that applied to that frame. When a value was left automatic, its cell should stay empty instead of holding a guess.

Today the test of a streamed series writes a driver file that names only the source and the device. It then checks the rows for driver time stamps, for increasing sequence numbers, and for an age of at least the exposure. The series log row now has two more columns, exposure in microseconds and gain, after the frame age. It can also carry a "# settings: " line describing the camera at Start. This test should pin down how the V4L2 path fills both.

I give the driver file a fixed exposure-us of 20000 and a frame-rate of 25, and I leave the gain alone. The fake node's exposureMs is already 20, so the age bound still holds. That leaves one setting the driver file fixed and one left automatic, which is the distinction the log has to make. The settings line should then read exactly: exposure 20000 us, gain automatic with its raw value 32 at Start, frame rate 25 frames/s, pixel format GREY, 8 significant bits, trigger free-running.

I compare that line as a whole rather than by pieces, so any change in wording or order shows up. For each row, I check that the fields from index 15 on are exactly "20000" and an empty string. An automatic gain must stay empty, because the value read at Start may not hold for later frames. Comparing the whole tail also confirms that no extra column sneaks in. The series-log unit tests already expect two more commas in each row, so the row width here should agree with theirs. I still need to check that the V4L2 source reports 8 significant bits for GREY, and that it reads the gain's raw value at Start.